The error message box has two places that each raise a box, guard it and then carry on: one for a message shown directly and one for a message that waited its turn. I want a single way of showing a box, so that the two paths cannot drift apart.

In MessageBoxErrorDisplay, Show hands the text to ShowLater when it has to wait. Otherwise it sets boxUp_, calls RunBox and clears boxUp_. ShowWaiting takes the front of waiting_, pops it, and repeats the same steps inline before calling ScheduleNext. The boxUp_ flag is what makes later messages queue while a box is up, so both copies have to set and clear it the same way. I think Show's copy probably also goes on to schedule the next waiting message. If one copy changes and the other does not, a box could come up without the guard, or the queue could stop draining.

I'll pull the sequence into one private member, declared next to ScheduleNext and ShowWaiting in the header. Show keeps its early return to ShowLater and then defers to the helper. ShowWaiting keeps its empty check and its pop, then defers too. Because ShowWaiting will stop calling ScheduleNext itself, the helper must end with ScheduleNext. I need to check that this is where Show's own tail already did it. A test should cover three things: a message raised while a box is up waits, then appears after the box closes; several queued messages appear one at a time in order; and boxUp_ is clear once the queue is empty.